The A158 order features (QTLU, QTLD and RANK over close) run one security at a time. Each position pays for a sorted-window update, so on a wide panel with short windows this function stays slow while its neighbours already handle several securities side by side. I want it faster for the common case of many securities and short windows, with results identical to the bit: same quantile interpolation, same tie-averaged rank, NaN in the same places. Long windows, or a single security, may keep today's path, and an allocation failure should still fill the output with NaN.

Today `ta_a158_order` splits the panel with `for_each_block` and hands each block to `order_block`. That function writes `upper`, `lower` and `rank` at `r`, `r + total` and `r + 2 * total`, and keeps a `SortedWindow` per security. Each step is a search plus a shift, and it runs on one security at a time with no use of vector lanes. For short windows the bookkeeping costs more than the arithmetic.

With a window of at most a few dozen positions I can drop the sorted buffer. I keep the window as a ring of slots, and each slot stores its value and that value's order among the window's valid values, with ties broken by position the way a stable sort would. When one position leaves and another enters, every order moves by at most one. An order goes down if the leaving value is not above it, since the leaving value is older than every equal value. It goes up if the entering value is strictly below it, since the entering value is newer. One pass over the slots also counts how many values are below the entering value and how many are not above it, and it picks up the values whose order is ⌊pos⌋ and ⌊pos⌋+1 for the 0.8 and 0.2 quantiles. That work is linear in the window, but it is all compares and selects, so it vectorises across K securities. I cap it at `kCountedOrder` = 64 positions, where the sorted window's logarithmic cost wins again. A per-lane sorted window would keep the branching that stops vectorisation, so I don't take that route.

The bits must match. I recompute pos = (m − 1)·q in double, use its floor as the order index, and interpolate only when the fraction is non-zero, as the one-security quantile does. The result is divided by the current close. Rank is (below + (equal + 1)/2)/m, where equal includes the value itself, which gives not_above − below + 2 as the tie term. A NaN value gets an order of all-ones, so it never matches a requested order. Every comparison against NaN is false, so NaN slots never shift and a NaN never counts as below or equal. An empty window (m = 0) gives NaN for both quantiles, and rank is NaN where the current value is NaN. The ring size is min(n, len), so it suits windows longer than the series. If the scratch buffers can't be allocated, the function returns false and the caller's `fill_all` takes over, as it does now.

The dispatch moves to `for_each_lane_group`, which hands over pointer arrays with a stride. So `order_block` now takes `T* const*` plus a stride and reads its three outputs at `r[0]`, `r[stride]` and `r[2 * stride]`. When there is a single lane or the window is longer than 64, the code loops over the lanes with `order_block`. Otherwise it calls the lane version with `kSumLanes<T>`.

The lanes layer needs a few more operations: a `not_above` (≤, ordered) compare in both the wide and the scalar `Lanes`, backed by `_CMP_LE_OQ` on the AVX-512 side, plus `same_count` and `select_count` on counts. `between` converts the floor of pos with a `static_cast` when K is 1 and with `__builtin_convertvector` otherwise. I should still check that `widen` and `NarrowWriter` handle float the way the scalar path rounds.

Tests should compare the lane path against `order_block` bit for bit, in float and double. They should cover windows of 1, 64 and 65 (across the cutoff), windows longer than the series, heavy ties, runs of NaN entering and leaving, all-NaN stretches, and security counts that don't fill the last lane group. A separate test should force an allocation failure and check that the whole output comes back NaN.